A recording cut short by a power loss or a pulled stick can hold one sound sweep followed by nothing but zero bytes. Such a file is refused today as not a playback, even though its first sweep is whole and good. It should open and play that one sweep, with no message, in both the current and the older file layout. A header whose trace count is not the true one must still play nothing from it: either refused or with its first record cut.

Today SessionRecordsFitCount refuses a file whenever the second record's 16-byte stamp lies within the file and does not hold a date. A recording of one sweep with zeros after it fails that test, because its second stamp is all zeros. The check reads only SessionRecordsHeadSize bytes, which reach the end of that second stamp, so it has no way to tell zero padding from real damage.

Simply accepting a zero stamp would loosen the count check that pins the header's count. So I accept it only when the file reads as one sound record followed by zeros. The last 8 bytes of the first record, its final level, must be nonzero, since a count too large would end the first record inside the zeros. The whole second record must be zeros as far as the file goes, since a count too small would place that span among the first record's levels. Checking the second record needs more bytes. I give SessionRecordsHeadSize a defaulted flag that widens the head to two records, still capped at `size`, and add SessionSecondStampIsZero to decide from the short head whether the flag applies. Existing callers keep working because of the default, but RecordsRefusal reads a second time only in the zero case. The header comment has to describe this contract.

The fuzzer's invariant, that a larger count never fits once the true count's second stamp is present, only holds when that stamp is a date, so I narrow it and the file comment. Tests should cover one record followed by a zero record, 4096 zeros, two zero records, and a zero record plus part of another, in both layouts, each playing exactly the first sweep with no message. They should also cover lying counts (n±1, 1, 2n, 5n+5, the maximum), each playing nothing.